The bounded-text helpers (copy, append and format into a fixed-capacity buffer) are tested alongside path joining, as though they belonged to the copy code. In fact every layer uses them, the dialog included. Their test should sit with the other ground-floor text tests, next to the code-page text checks. The path-joining tests should then cover only path joining. No test coverage of the capacity rules may be lost.

This test file currently holds two things: the JoinPath and BuildPath tests, and a BoundedText test that checks CopyText, AppendText and FormatText. That BoundedText test verifies capacity 6 on an 8-byte buffer. It checks that the sentinel '#' at index 6 is never touched, that a cut result returns 0 and leaves the text cut to fit the capacity, and that a null buffer or zero capacity is refused. The file pulls in "copy/bounded_text.h" only for that test. Since the header is moving to a base location that every layer, dialog included, depends on, keeping its test among the path tests wrongly ties it to the copy layer.

I'll move the BoundedText test unchanged, assertion for assertion, into the ground-floor test file that already checks UI text under code pages 1250 and 1252. That file will include "base/bounded_text.h". Here I drop the test and the include, and I reword the file's header comment so it speaks only of path joining. I could rewrite the test rather than move it, but a verbatim move keeps the edge cases (exact fit, one over, the sentinel byte, nullptr, zero capacity) pinned exactly as before. Other tests that include the old header path need updating to the base path. The dialog tests appear to be among them. I should also check whether "copy/path.h" itself still reaches bounded_text by its old path. BuildPath's checks on an empty base and an over-long result stay as they are.